Serial readings get lost, and the failures behind them stay hidden. If a record arrives split across two polls, its beginning is thrown away and the reading is lost. At slow baud rates the read can also wait long enough to hold up the displays. When the port fails to open, nobody is told why. When the device is unplugged, nothing says so and the port never comes back on its own. The acquisition window should keep a split record and deliver it whole, stay responsive, and explain open failures. After a lost device it should warn once and recover by itself when the device returns.

Today `DataComingTimer_Timer` calls `ReadPortLine`, which passes only the port and separator to `ReadLine`, so the bound is probably the default value of `boundMs`. `ReadLine` collects input until a carriage return appears. If a begun line does not complete within that bound, it is cleared. After every read, `setInBufferCount(0)` empties the buffer unconditionally. So when a record straddles a poll, its beginning is discarded and its tail arrives later as garbage, and the whole reading is gone. Separately, `OpenSerialPort` runs each step through `m_openError` and returns only a boolean, so the user never learns why the open failed. A device that disappears leaves the port closed, and nothing notices or retries.

For reading, I want a small pace object to replace the raw bound. Its `boundMs` is half the timer period, which leaves the host and the displays their turn. Its `lineChars` remembers how long the last complete line was. Together with the port's per-character time, `CharMs`, I can estimate how long the missing part of a begun line needs. The estimate covers the missing characters plus two, plus a fixed latency. I wait for the rest only when that estimate fits in the time left. Otherwise I stop and leave the begun text in the buffer for the next tick.

I could simply wait longer, but that blocks the GUI thread at slow baud rates, which is the complaint. Keeping everything buffered is also wrong, because the poll should show fresh values. So after a complete line I take the remainder plus `InputAll`, drop whole stale lines, and `Unread` only what follows the last CR or LF.

Two edge cases need care. First, a line longer than `kMaxLineChars` used to be dropped and then its tail was read as if it were a line. Now dropping it sets `lineCut` on the port, and the next reads skip input up to the next CR before collecting. A begun remainder over the limit is handled the same way. Second, with no pace the function must still return promptly and wait for nothing. That keeps the existing `readLine` test rows fast while they check what stays pending. For example, in the noise row a NUL after the LF now counts as a begun line and stays pending. The "no CR" row keeps its "1,2".

For a lost device, `ReopenLostPort` runs before the read and `NoticeLostPort` runs after it. The notice happens once, through `qWarning` and a non-modal `dialogs::Notify` box. A modal box would stop the very polling that reopens the port. A `QPointer` ensures at most one box exists at a time. Each tick retries `setPortOpen(true)` quietly. If the port dialog already opened the port, that also counts as recovery. The open steps get a wrapper that warns on standard error for each failing call. A type mismatch from `PortNumber` gets a special message, because it means no port was chosen.

Other code still has to change. `serial::LineSource` needs `CharMs`, `lineCut`/`setLineCut`, `InputAll` and `Unread`. `InBufferCount` and `setInBufferCount` have to count and discard the unread bytes. `CommPort` needs `lostReason`, `devicePath` and `CommPortNumber`, probably fed by `errorOccurred`. The header needs the pace type, `m_pace`, `m_portLost`, the two new methods and the new `ReadLine` signature. Tests should pin down the following: what remains pending after a single read; records split across successive reads, including whole lines between them being dropped; tails of cut lines being ignored; and the warning text when no port is chosen.